Comment paging can overflow. If a service reports or drives the comment page number up to the largest value a page counter can hold, asking for more comments increments it past the limit, which is undefined behaviour. Paging should stop cleanly at that bound instead.

Right now `loadMoreComments` only checks `m_commentLoading` before it does `++m_commentPage`, and `nextPage` returns `currentPage + 1` when a full page (`items >= kPageSize`) comes back. Both assume the counter always has room. A page number taken from a reply, or one pushed up by a service that keeps answering, can sit at `std::numeric_limits<qint64>::max()`. Adding one to that signed value overflows, and in practice it probably wraps to a negative page. I would rather stop at the bound than clamp or switch to an unsigned type. There is no real page after the maximum, so the honest answer is "no next page".

In `nextPage`, that means returning `std::nullopt` before any increment. I put the check first so that both the full-page branch and the short-page branch are covered, since the short-page path probably also counts on from `currentPage`. In `loadMoreComments`, it means returning early, just as it already does while a load is in flight. Tests should show that `nextPage` at the maximum returns nullopt for full and short pages alike, and that one below the maximum still yields the maximum.